When the numbering service accepts a request from `numerar paquetes` but its answer does not arrive within the client's time limit, the outcome has to be treated as unknown, because a number may already have been issued. The command should report that package as an unknown result that the request did go out, stop the run, and leave the record for an operator. Later runs must not ask for a number for it again. This coverage matters because a silent retry could get two numbers for one package.

The fixture's `cli` helper now only builds the command through `Comando` and runs it, with no way to set environment variables for one call. To cut a request off after it has gone out, I need the client to run with a short time limit. I'll add an optional `entorno` prefix to `cli`, defaulting to empty, so existing calls stay as they are and this test can pass `BULTERA_TIMEOUT_MS=1000`. Whether the client already honours that variable and maps a timeout on a sent request to an unknown result still needs a look. If it doesn't, that handling has to be added in the client.

The test makes two packages and points the host at the simulator in delay mode with `delay_ms=4000`, so the request is surely sent and surely late. The first run should exit with status 1. It should report the first id, padded by `pongo_ceros_id`, as "resultado desconocido: el pedido llegó a enviarse" and say "Numeración interrumpida: 1 sin procesar." The claim must stay in BUL00018, so the count is 1. The wait is purely client-side and has nothing to do with the database, so I run it only for the first engine in `TestEngines()` and skip the others to avoid paying the delay several times.

After that I sleep long enough for the late answer to land with nobody listening. Then I restore the normal host and run again. The second run must still show the first package as an unknown result and exit with 1, while the second package now gets processed. The key thing to pin down is the simulator's per-id request count: exactly one request for each id. That proves the unknown package is never asked for again.